While a value is typed into the sheet, a hang-down height that does not fit its room pops up a message box in the middle of the typing. The message should wait until the edit ends and then be said once, and the typed value should stay. If rows are inserted above the cell while its editor stays open, the rest of the typing and any later refusal or cancel must still land on that cell and its record. Typing a room's width or depth must also be refused when it would leave an already-hanging luminaire below the working plane.

Today takeHangDown, run by the recalculation, shows hangDownMessage as soon as a block's hang-down height does not fit its room. It checks this even while a neighbouring value of the block is being typed, so a box comes up mid-edit. The editor does survive it, and the same row is not told again, but the user is interrupted on the first key. I want nothing said while an edit is under way. takeHangDown should remember the offending row in a new heldHangDownRow_ and return false as it does now. finishEditText should tell it once, but only when the edit is accepted and the row is not already hangDownWarnedRow_. A refused edit already has its own message. cancelEditText and forgetEdits should drop the held row, and a row whose value turns right again should clear it inside takeHangDown.

The edit is tracked by a plain column and row in editStart_. When rows are inserted above the cell by a path that keeps the editor open, isEditing stops matching, and finishEditText and cancelEditText quietly do nothing. Restoring would also write into whatever row now sits at the old number. So I replace the column with a QPersistentModelIndex of the cell. I keep the starting grid row beside it, and isEditing compares the index's current row plus one, since grid row 0 is the header. The new editUnderWay is simply whether that index is valid, and it is what takeHangDown asks.

restoreEditStart has to respect the move. It puts back the whole-sheet snapshot only when the cell is still where it began and both the cell and record counts match. Otherwise it restores just the cell's own row at its current position, from rowCells and record. Before, a snapshot with mismatched sizes restored nothing. For the same reason, editRefusal should take its "before" room from editStart_.record, the row's own record. Indexing the snapshot's records by the current row would read a different row once rows moved.

The rule itself belongs in one place. The local hangsTooLow tested isUsableRoom plus the clear height. The private hangDownsFit helper goes away too, in favour of a shared hangDownFits that takeHangDown also uses. In hangDownFits a negative height never fits. A room without a ceiling height accepts any height of 0 or more, and otherwise the height must not exceed height minus workPlane plus a tolerance for the decimal rounding. Because only the ceiling height gates it now, the editRefusal loop can drop its h2 >= 0 guard. A negative height fails both before and after, so it is never newly refused. Width and depth join height and working plane as room columns that are checked. Typing a size can bring the block together with rows below an empty row, so hanging luminaires may newly come under the rule. A switch picks which field of the room the typed value replaces.

Edge cases follow the existing policy: a luminaire that already hung too low before the edit does not block it. A hang-down of exactly the clear height, like 2.2 in a room of 3 with a plane at 0.8, must still pass despite binary rounding. An edit that began outside the grid rows gets no persistent index, so it counts as no edit under way.

Tests should pin down three things. While typing into a block whose hang-down is impossible, no box is shown and every key reaches the editor. On Tab, the value stays and exactly one hangDownMessage appears. With one or two rows inserted above the edited cell, the further typing lands in the moved row, the other empty rows stay empty, and Enter commits it there.